When the wizard loads a firmware file, the engine's report and the bytes actually loaded can come from two separate opens of the same path. If the file is swapped or rewritten in between, the wizard accepts a report that describes a different file. The report should describe exactly the file the wizard reads, and a failure to open should still say why.

Today LoadFirmware opens the file with CreateFile and keeps the handle. It then calls OstrelReadFileReport with the path, so the engine opens the file a second time on its own. After that the wizard reads through its handle and checks that GetFileSizeEx matches r.nFileSize, besides the OSTREL_MAX_FILE_SIZE and suffix-length checks. That size check misses a replacement of the same length. The engine already exports OstrelReadOpenFileReport, which takes a handle and flags, so I call it with file.get() and flags 0 whenever the open succeeded. When the open failed I keep OstrelReadFileReport on the path. There is no handle to pass then, and the engine's own reason for the failure is what the user should see, ahead of the existing "cannot be opened" message built from nOpenError.

Reporting through the handle probably moves its file pointer. The later read must start at offset 0 again, so I rewind with SetFilePointerEx to FILE_BEGIN. I fold that call into the existing size check so that a failed rewind refuses the load with the same "changed while it was read" text. The size, OSTREL_MAX_FILE_SIZE and suffix-length checks stay as they are. A test should load a valid firmware and check that the image bytes match the file from its first byte, which pins down the rewind. It should also check that an unopenable path still returns Refused with the engine's reason.